The rules for how a header's date, time and exposure become a record line are currently tested inside the photometry save test, tangled with star measurement. Move them into the header-time tests, so that an EXPTIME card coming before a DATE-OBS with a T and a late UT card are both covered where header time is actually worked out.

The header-time test table already covers DATE-OBS with a T, with EXPTIME after it and without EXPTIME. Two header-reading rules, though, are checked only in the automatic photometry save test, and only through a full record line. One is that an EXPTIME card before such a DATE-OBS still gives the exposure. The other is that a UT card after it is not read. I want that save test to check only that the cards reach the record and that the digits setting is applied, so those rules need a home in the header-time cases first.

I am adding two cases to the table that runs through expect_times with true. The first has kExp before kDateTime and expects 2003-01-15, 21:04:10 and 30. The second has kDateTime followed by a new kLateUt card at 23:00:00 and expects 21:04:10 and 0. That pins down that the date-time card's time wins and is not overwritten. The save test's own cases, along with its kDateTime constant, are cut back to match.